The sales report and the delivery report list rows in several currencies but show no total anywhere. Both reports should show a total under the grid and on the printout. A period that reaches the euro changeover should be totalled in euro, with leva rows converted at the fixed rate and a note saying so. A period wholly before the changeover should stay in leva. Other currencies should be listed apart.

Today the sales dialog keeps the last statement in last_ and its header text in lastPeriod_, which CorelButton1 runs again. It keeps no period dates, so a refresh cannot tell whether the period reaches the changeover. I'll store lastFrom_ and lastTo_ next to lastPeriod_. For a receipt-number query they are empty dates, since there is no period. Then run() can pass them to a shared totalling helper, which also serves the delivery dialog. I give it the sum, currency and date columns: 10, 11 and 2 for sales, and 12, 13 and 9 for deliveries. A QLabel, lblTotal, sits between the grid and the buttons and shows the total plus the fixed-rate note when leva were converted. It is cleared on formShow and left empty for an empty grid. The same lines go into the print header.

The test should cover both sides of the changeover. When the changeover day falls inside the period, it should check the euro total with the note, dollars apart, in the label and in the PDF. When the day moves past the period, a refresh should give a leva total with euro and dollars listed apart.